When the program ends and runs its registered exit work, a finisher that throws something other than a standard exception ends the whole program. If no thread can be started, any throwing finisher escapes the shutdown and the rest are skipped. Every failure should only be reported, and the other finishers should still complete.

Right now `ExitWork::finish_all` starts a detached thread for each slot. That thread wraps `slot->finish(deadline)` in a catch that only handles `std::exception`. Anything else that gets thrown leaves the thread and terminates the process. The fallback path, used when thread creation throws `std::system_error`, calls `slot->finish(deadline)` with no handler at all. A throw there leaves `finish_all`, skips `one_done()` so the countdown never reaches zero, and never starts the remaining slots. The other threads in the project (the processing thread, the camera session, the pose worker) are moving to the shared `run_to_the_end` helper from last_handler.h. It takes a prefix, a body and an error callback, so I'll use it here too instead of writing a second catch ladder.

I'll define one `finish` lambda that captures `deadline`. It passes "finishing work before the end: " as the prefix and prints the `Error` message to stderr. The thread and the fallback both call it, so both paths fail the same way and always reach `one_done()`. I ignore the bool `run_to_the_end` returns: there is nowhere else to record an unreported failure, and the helper probably deals with an exhausted heap itself, though I should check that. A test should register a finisher that throws a non-standard value next to one that writes a marker, then check that the process exits with 0 and the marker appears.